Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, a few are wrapped where they would fit on one line, and trailing comments in the case tables are aligned by hand in ways the formatter would not produce. As a result, any automatic format check or editor format-on-save produces noise in files nobody meant to touch. The schedule tests, along with the other affected test files, should be brought into exactly the layout the formatter produces, with no change in what any test checks.

In the schedule test file, the `ParseScheduleText` case table has trailing comments padded to a shared column. That padding was chosen by hand. Because the entry for "a third part or field is ignored" is longer than the others, its comment sits further right than the rest. Several other lines differ from what the formatter produces. The streaming expression after `EXPECT_EQ(ParseScheduleText(...), c.windows)` is one line that runs past the column limit. So is the `Config().ApplyItem(0, 0, kItemSchedule, ...)` call inside the `changer` thread. In the other direction, the "out of range behind a window that has ended" entry of the `TextsDecideAtTheirLocalTimes` table is split across two lines even though it fits on one.

The cause is plain drift. These lines were written or edited by hand without running the formatter over them. The fix is to produce exactly what the formatter emits, not a layout I pick myself. If I only nudged the comments into a neater hand-made column, the next format pass would just rewrite them again.

The formatter's rules lead to some non-obvious results. Trailing comments are aligned across a run of consecutive commented lines. That run now includes the longest entry, so the whole group moves right to line up with it. The `u"a,b-c,d"` entry has no comment, which breaks the run. That leaves the `u"7,0-7,5"` comment standing alone, one space-pair after its entry, rather than lined up with the comments above it. This looks odd, but it is what the tool produces. Fighting it, for example by adding a dummy comment, would change the test text for cosmetic reasons. The long `<<` message is moved to a continuation line indented under the expectation. The `ApplyItem` call breaks after `kItemSchedule` and aligns the remaining argument with the opening parenthesis.

The same drift exists in neighbouring test files, and I want to format them in the same pass so that a format check comes back clean as a whole. Probable examples are the evidence-analysis test, the installed-software test and the native file utilities test. In those files the same rules join lines that fit, split ones that do not, break designated initializers one per line when they overflow, and realign comment and table columns. One effect is easy to miss: the `IsAddressText` case table gets padded cells, because the formatter aligns array-of-struct initializers into columns.

Nothing here should change behaviour. Every literal, expected value and argument stays the same; only whitespace and line breaks move. No new test is needed to pin this down. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte identical. I will check the string literals that span lines, such as the installed-software expected text, to make sure their concatenation pieces are unchanged and only the indentation around them differs.